Every file that libvorbisfile or FFmpeg must read first gets a whole fresh run of the audio checker program. That is costly when many files are probed or loaded, and the time limit for a check cannot be set. I want the checker to stay running and check file after file. It must outlive any file whose check crashes or hangs, come back if it is killed, give each of several concurrent callers the verdict for its own file, and never decode in an unsound multithreaded state. The tests need to prove all of this.

Today `runChecker` opens a pipe and launches the checker through `startChildProcess` for every file. The file's descriptor is the child's standard input. The code polls the pipe until `kTimeLimitMs` runs out, kills the child if it overruns, and judges the result by how the child exited and whether it wrote exactly its one line. That makes one exec per checked file, probably of a program that links FFmpeg. The tests follow that shape. Each case writes a small shell script as the checker and calls `enable` with that script's path, so the verdict depends on the script, and on the file only where the script reads it.

I am moving to a long-lived server. The engine starts `quenlar-audio-check --serve` once and sends it each file's descriptor over a socketpair. The server forks a child for each file and reports how that child ended. The engine side puts requests under one mutex, one at a time. A check is only a fork and a decode, so a queue is simpler than multiplexing answers. `enable` gains a time limit argument because the server gets the limit at start, and because a test for a hanging check needs a short limit. `ensureServer` restarts the server when the checker path or the limit changes. `serverStarts` and `serverPid` exist only so tests can watch the server's lifetime.

Shell scripts can no longer stand in for the checker. The script now has to speak the server protocol, and the per-file behaviour lives in the forked child. So I am adding a fake checker built on the real `serveDecodeChecks` loop. Its check reads the first four bytes of the file and acts on them. "OggS" runs to the end, "FPE!" and "SEGV" raise those signals, "EXIT" and "STAT" exit with status 0 and 3, "HANG" pauses forever, and anything else exits with status 1. Each test file therefore decides its own outcome, and the verdict table becomes a table of file contents. A few scripts remain as servers that answer without checking. They cover a server that answers garbage, one that always refuses, and one that exits at once.

The edge cases I care about are these. A server that exits immediately, or a checker path that cannot start, must refuse the file and keep no verdict, so the next call tries again. A server that answers something other than the expected line, or refuses, does give a verdict, and that verdict is kept. "HANG" must fail within the time limit while the same server stays alive. A server killed between checks must be reaped and replaced on the next request. When I kill it from a test I kill only the one pid, after asserting it is greater than 1, and never a group or -1.

Forking is only sound if the server has one thread. So I want a test that runs the real checker on a small FLAC written by JUCE and reads `Threads:` from /proc for the server pid. Other tests should also pin down several things. One server must survive a sequence of dying and hanging checks with its pid unchanged, and be started exactly once more after each kill. Four threads, each checking six files of mixed content, must each get their own file's verdict. Test cases that reuse a file path must rewrite its contents, so that an earlier case's cached verdict cannot leak in.

The existing test about JUCE's WAV files moves to answering scripts, "checked" versus "refused signal 8". The header comments of the public interface change to describe the server and how it is restarted. The build needs to pass the fake checker's path to the tests. I still need to confirm how `QUENLAR_FAKE_AUDIO_CHECKER` and `QUENLAR_AUDIO_CHECKER` are defined for the test target.